The shared test fixture copies a template database into a temporary directory and connects the store to it, but it keeps the copied file's path to itself. New daily-plan tests need to write rows straight into that file with SQL, for example a repeating task edited and then viewed on several days. They cannot reach the file today.

Right now the fixture's setup takes the path from TestSupport::copyTemplateDatabase into a local variable. It checks that the path is not empty, hands it to DatabaseHandler::instance()->connectDatabase, and then drops it. After that, a test only has handler(), settings() and the model helpers. None of them tells it which file the store reads. I could work out the path again from the temporary directory, but that would repeat the template copy's naming rules in each test. Asking the database handler for its connected file might work, but I would have to check that it exposes one. The simplest fit is to keep the path in a member next to m_dir, set it where the local variable was, and add a const databasePath() accessor with a short comment on what it is for.

The path is only valid while m_dir exists, and the fixture owns both, so they live and die together. The checks in setup stay as they are, only now they run on the member. Nothing in the fixture itself needs testing. What needs pinning down is that the daily-plan tests can write rows through this path, probably through a stored-rows helper, and still see them in the plan's order across days.